The art tools keep two separate copies of the rounded-rectangle and ellipse path helpers and of PNG writing with the colour-key nudge, and the copies already differ slightly. I want one shared version, so every generated sprite is drawn and saved the same way and the game never sees its pure-green key by accident.

Right now this header declares its own roundedRect and ellipse, and a writePng taking a Surface. Its source flushes the surface, rewrites every pixel equal to 0xFF00FF00 as 0xFF00FE00, and throws if writing fails. The other tool has near-identical copies, plus an avoidColourKey that returns a count. The ellipse bodies have drifted: one calls cairo_close_path before restoring and the other does not. That is the risk of keeping two copies. I'll move the path helpers and a writePng on a raw cairo_surface_t* into one shared header. Both tools include it and drop their own definitions.

Here I keep the Surface overload as a thin inline wrapper that forwards s.get(), so existing callers still compile. Callers of avoidColourKey in the other tool still need a look. The shared ellipse picks one closing behaviour, so one tool's outlines may change slightly. A test should write a surface holding an opaque 0xFF00FF00 pixel and check it comes out as 0xFF00FE00 while other pixels stay unchanged. It should also check that a roundedRect radius larger than half the shorter side is clamped.